The helper that reads a text from the program's string table lives in the install update engine. That is the wrong home: other parts, such as the simulator and the dialog formatting code, reach into the install namespace just to get a message string. The lookup should be a shared package-level facility that any component can use. It must return the same text as before, including an empty string when there is none.

Today install::LoadProgramString loads the string into a 1024-byte buffer with platform::LoadStringA against the current module. It returns the loaded text, or "" when nothing is loaded. It is declared in the update engine header and defined in its source file. Callers include UpdateEngine::ShowMessage, the running-service retry prompt in ReplaceFile, FormatProgramString, and the simulator, which sets messageCaption from IDS_TITLE. So anything that needs a program string has to depend on the engine. I am moving the lookup to the package layer, next to path_text and payload_resources, as package::ProgramString. A forwarding wrapper left in install would keep the wrong dependency alive, so I am deleting the old declaration and definition.

Every caller then switches to the new name, each file gains the new include, and the build should confirm that nothing still uses the old name. The behaviour has to stay exactly the same: the same buffer size, the empty result when the load fails, and ANSI text. A test should check a known id such as IDS_TITLE and an unknown id that returns "". It should also check that FormatProgramString output is unchanged.